The PNG writer behind the layer's own icons emits its image data as stored, uncompressed deflate blocks. It also carries its own hand-written CRC-32 and Adler-32 code. Every icon is therefore about as large as its raw pixels, and these icons go out with every page, so the bytes add up. The writer should produce properly compressed PNGs that still decode to the same 8-bit RGBA pixels. It should favour size over speed, because each icon is encoded once and served many times. If compression cannot get the memory it needs, that failure should be reported, not ignored.

Right now EncodePng builds the raw scanlines: each row gets a zero filter byte, then the pixels as RGBA bytes. It writes IHDR, then IDAT, then an empty IEND. The IDAT payload comes from StoredZlib. That function writes a zlib header of 0x78 0x01. It splits the data into stored blocks of at most 65535 bytes, each with its length and the one's complement of the length. It then appends an Adler-32 it computes by hand. PutChunk runs a hand-rolled table-driven Crc32 over the output string, starting where the chunk type begins. The result is a valid PNG with no real compression, which is why the icons stay large.

The project can link zlib, so I would use it for both jobs. compress2 produces the whole zlib stream, header and Adler-32 included. crc32 replaces the local table. That lets me delete Crc32 and StoredZlib along with their block-splitting loop, which carried its own edge cases: an empty input still needs one final block, and block boundaries must land exactly. zlib deals with all of that. I pick Z_BEST_COMPRESSION because the icons are made once and then go out with every page, so the extra encoding time is negligible. I would also add a comment in Compressed saying so.

PutChunk changes shape a little. Instead of a CRC that starts partway into the output string, I compute crc32 over the type and then continue over the data. A chunk's CRC covers its type and its data but not its length, and I would state that in a comment above PutChunk. The type parameter becomes a std::string, so every chunk name passes as a string. A small helper, BytesOf, does the reinterpret_cast to Bytef pointers in one place. IEND has empty data, so the second crc32 call gets a length of zero. That call is fine, and the CRC then covers just the type, which is correct.

For the output buffer I size it with compressBound. I pass in size and let compress2 shrink it to the real length, then resize the string to match. compress2 can fail, and the realistic failure is Z_MEM_ERROR. With a buffer sized by compressBound, Z_BUF_ERROR should not happen. I turn any result other than Z_OK into EOutOfResources, which means including Graphic.h, where I expect that exception lives; that still needs a look. The header then has to change in two ways. Its opening comment has to stop claiming stored blocks. The declaration of EncodePng needs a note that it throws EOutOfResources, so callers know the function is no longer infallible. The callers themselves probably deserve a look to see whether a throw is acceptable at their call sites. The build also has to link zlib for this target.

While I'm here, I reserve raw up front at height times one plus four times width. That size is exactly the filtered scanline data, and reserving it avoids repeated growth. The sizes are cast to size_t before the multiply so a large icon does not overflow int. The uInt casts for crc32 limit a chunk to the 32-bit range, which icons never approach.

A test should decode the output with a real PNG decoder or inflate. It should check that the pixels round-trip exactly, including the RGBA byte order from the 0xAABBGGRR layout. It should verify every chunk CRC. It should also check that a compressible image, such as a flat colour, comes out much smaller than the raw size. Edge sizes matter too: 1x1, and an image whose raw data is larger than 65535 bytes, which used to force several stored blocks.